The application browser lets any script navigation reach an address of the web application's origin, even one started by a frame of another origin or with no known source, so that frame can choose which app page the window, and with it the bridges, loads. Only the user, the program's own loads (including reload, back and forward) and the web application's own documents should be able to send the window there.

Right now the kWeb branch of decideAction asks only where the request goes. An address under the web application is allowed, and one elsewhere on its origin gets allowedInDomain, whatever started it. userGesture matters only for other origins, where it turns into a block. So a script in a foreign sub-frame can send the window to any app address it likes. Demanding a user gesture is not enough on its own, because the program's initial load and the app's own script navigations carry none. I will check three things together: the user gesture, a flag saying the browser knows the address is no page's choice (program load, reload, back or forward), and whether the referrer has the web application's origin. All three have to be missing for the request to be blocked.

An empty referrer fails isWebAppOrigin, so a navigation that names no referrer is refused unless the user or the program started it. The referrer may arrive as an origin only, which probably passes isWebAppOrigin, but I still need to check that. Once the request is admitted, the under-app and in-domain split stays as it is, and other-origin handling does not change. NavigationRequest needs the two new fields, and OnBeforeBrowse must fill them from the extended callback. Existing tests that used gesture-less actions should now give an app referrer. New tests should show that programLoad is allowed, a same-origin referrer is allowed, and a foreign or empty referrer is blocked.